The contract check window cannot take the IOF a contract actually states. Its IOF choice offers only "computed and financed", "computed and paid at signing" or "no IOF", so checking a real contract means faking the rates until the computed tax matches the printed one. That is what the central bank's CET example needs: R$ 10,00 of IOF paid at signing. I want to be able to type the IOF in reais, as the contract prints it, and to say separately whether it is paid at signing or financed, as the window already allows for fees and insurance.

Today createControls builds a single IOF combo whose three entries mix two things: how the tax is obtained (computed from the additional and daily rates, or none) and how it is paid (financed or at signing). The combo spans columns 1 and 2 of the costs grid on row 2, followed by the additional rate, the daily rate, the in-force note and a row stretch. No field accepts an IOF amount, so the only way to match a contract is to bend the rates. The calculation tests do exactly that for the central bank example, with an additional rate of 1 and a daily rate of 0.

Adding two more entries to the same combo would make the choices multiply. The fees and insurance rows already show the better pattern: a value in column 1 and a separate "pago no ato"/"financiado" combo in column 2. So I make C::Iof mean the method, with "calculado", "informado em R$" and "sem IOF" in the order of the choices constants iof_calculado, iof_informado and sem_iof. A new C::PagamentoIof takes "pago no ato" then "financiado", which matches no_ato = 0 and financiado = 1. A new line edit, C::ValorIof, sits on its own row under the IOF row. The payment combo has no label of its own, so I give it the accessible name "Pagamento do IOF". Every row below shifts down by one, and the row stretch moves from 6 to 7.

The amount field only makes sense for a stated IOF, and the rate fields only for a computed one. I would rather disable fields than hide them, so the grid does not jump. That needs enabled and set_enabled on the window interface, which I implement here by asking the control for isEnabled and calling setEnabled on it. I wire currentIndexChanged on the IOF combo to contract_iof_chosen, so the shared logic decides which fields are live, and a test double can run it the same way. The load test expects ValorIof disabled right after loading, with iof_calculado and financiado chosen. Financed by default keeps the old default, which was also financed. Whether the load path calls contract_iof_chosen itself, or the widget simply starts disabled, still needs a look. So does whether "sem IOF" should also grey out the payment combo; that probably belongs in contract_iof_chosen too.

ValorIof joins the list of line edits where Enter recalculates. Its help text on the logic side gives an example amount in reais. Contracts print amounts with "R$" in front, so the money reader probably has to accept that prefix and read the amount from its digits exactly, with no detour through double. That also makes "12.345,678" fail as having a third decimal, and a long run of digits fail as too large. This sits in the shared money code, not in this window.

One risk is the control() lookup in enabled and set_enabled. Both go through this->control(control), so an unknown control behaves however that lookup does. Another is getting the choice indices out of step with the order of the combo items, which the constants guard against only if both agree.

Tests should pin these down: the defaults after loading, including ValorIof disabled; the central bank example rebuilt with a stated R$ 10,00 paid at signing, after calling contract_iof_chosen, giving the known CET; Enter in ValorIof triggering a calculation; and the error messages for bad input in the IOF amount field.